The range-based for loop in RegsvrTest.FailsWithTheHresult packs its initializer list onto long lines that break the project's line-length and formatting conventions. The loop header should be reflowed to match the formatter's style, without changing which cases are tested or what is asserted.

The loop in FailsWithTheHresult iterates over a braced list of Case values: a missing shared object under the temp dir expecting 0x8007007E, NO_EXPORTS_PATH expecting 0x8007007F, and PELLONAR_PATH expecting 0x80040150. Today the first Case starts on the same line as "for (const Case& c :", which pushes that line past what the formatter allows, and a formatting check would probably flag it. The fix is purely layout. I break after the colon and put the whole initializer list on its own indented lines, keeping the second and third cases together on one line.

I am not splitting the list into a named local array or vector. That would also shorten the line, but it changes the code's shape for a cosmetic reason. Nothing about behaviour changes. The three cases, their order, the RunRegsvr call and the checks on status and the "failed (HRESULT ...)" text all stay the same. The existing test still pins everything down, so no new test is needed. The only thing to confirm is that the formatter accepts the result unchanged.